On high-density screens, opaque pictures in image controls look soft, because the picture is stretched up from its low-resolution bitmap. When a sharper double-size copy of the picture exists, it should be drawn in its place, so the game's stage pictures look crisp on such displays.

Right now ImageWidget's paint path has two choices. A transparent image goes through GlyphImage, and any other image is drawn from bitmap->Image(). Both are drawn into the destination rect with smooth scaling, so on a screen with a device pixel ratio above 1 the bitmap is simply upscaled. TBitmap can now carry a HiDpiImage with ratio 2, loaded beside the file and cleared whenever the bitmap changes. The widget just has to prefer that image when it helps.

I use the sharp copy only when the image is not transparent, the copy is non-null and devicePixelRatioF() is above 1. Transparent glyphs keep their corner-colour handling, which the sharp copy does not go through. drawImage into the logical rect still works, because the image's pixel ratio of 2 lets Qt use the extra pixels. A test should check that loading, copying and every kind of change keep HiDpiImage correct, since a stale copy would be drawn.